Short sounds such as a desktop click or bell render badly in the scope picture. At the slowest time base the trace comes out flat and the spectrum empty, even though the same file looks fine at faster settings. Any recording, however short, should show its sound at every time base (1 through 7), with a visible trace and a non-empty spectrum. This matters because short system sounds are a common thing to inspect. A picture that silently goes blank at one setting looks like a broken file rather than a display limit.

The existing short-recording test pins that a sound shorter than a buffer renders the same as that sound padded with silence. So a short file is probably treated as a single whole buffer that loops. At the slowest time base the window is 200 ms and starts one buffer before the frame being drawn. With only one buffer of real content, the buffer before the frame holds nothing useful, and the window shows silence. That is the flat trace. The fix belongs in the file backend rather than in the rendering: a file with fewer than two buffers gets padded with silence to the end of the second. Its frame count becomes the larger of its own length and rate/5, and it reports two whole buffers. The backend tests need those expectations updated. The cut-short-while-playing test probably also needs a longer remaining length, 5000 frames instead of 3000, so the file it truncates to is not itself caught by the new two-buffer padding.

Here I want a test that uses real sounds as a desktop ships them, not synthetic ones. One is a click that fits in one buffer (audio-volume-change) and one is a bell that fills about one and a half (bell), both from /usr/share/sounds/freedesktop/stereo. The test asserts the file exists and says scripts/test installs it, so a missing package is reported clearly instead of failing obscurely.

For each sound and each time base from 1 to 7, I run the render tool with --json. From Ch1Samples I take the SamplesPerScreen samples starting at Trigger1, after checking they fit inside the array. The loudest absolute value there must exceed 100, and the largest Mag1 value must exceed 1.0. The loops need algorithm and cmath. Checking both the trace and the spectrum catches a flat picture in either view.